The main window keeps its own separate members for the last MAPI result, the server DN, the home server name, the organization name and the site name. Every home-server lookup has to copy these into the discovery fields that the lookup helper takes, then copy them back out afterwards. The duplication is error-prone: a field added on one side and forgotten on the other would silently go stale. The window should hold that discovery state in one place, shared directly with the lookup. All behaviour and every accessor the other windows read should stay as they are.

Today `TfrmMainExecute` carries `lastResult_`, `serverDn_`, `homeServerName_`, `organizationName_` and `siteName_` as loose members. `FindHomeServer` builds a local `core::DiscoveryFields` from four of them, calls `core::FindHomeServer`, and then moves each field back one by one, taking `lastResult_` from `fields.lastResult`. `LoadMailboxTable`, `LogOn` and `sbLogOnClick` read and write `lastResult_` and `serverDn_` directly. So the same state exists in two shapes, with a hand-written shuttle between them. Any new member of `DiscoveryFields`, or a missed copy, would drift without any warning.

The simplest fix is to make the window own a `core::DiscoveryFields discovery_` member and pass it to `core::FindHomeServer` by reference. That makes `FindHomeServer` a one-line forward. The alternative would be to keep the loose members and tidy up the copy code. That keeps the duplication the struct already names, so I'm not doing it. Folding `lastResult` in too is reasonable, since `DiscoveryFields` already carries it and the lookup already sets it. The logon and the load just become other writers of the same field. A short comment on the member should say that.

Everything else follows mechanically. In `LoadMailboxTable`, clearing the DN, the `OpenPrivateStoreGui` result checks, the error text, and the `ReadMailboxTable` output pointer (now `&discovery_.serverDn`) all go through `discovery_`. `LogOn` sets and tests `discovery_.lastResult`. `sbLogOnClick` passes `discovery_.serverDn` to `LoadMailboxTable`. The header needs `ServerDiscovery.h` for the struct. The public accessors `LastResult`, `ServerDN`, `HomeServerName`, `OrganizationName` and `SiteName` keep their signatures but return the struct's fields. One detail: `LoadMailboxTable` takes `serverDn` by value, so passing `discovery_.serverDn` and then clearing `discovery_.serverDn` inside still works on a copy. I'll check that this stays true. The old copy-in path copied `lastResult` in from a default, not from `lastResult_`. Sharing the struct means the lookup now sees the current value. I'll probably need to confirm `core::FindHomeServer` assigns it rather than reading it first.

A test should pin down three things. After a successful lookup, the accessors return what the lookup wrote. A failed `OpenPrivateStoreGui` leaves `LastResult()` at the failure code and `ServerDN()` empty. Cancelling the temp-profile dialog leaves `LastResult()` at `E_FAIL`.